When a PDF is exported to RTF, rotated free-text words become frames that read left to right, and frames sized tightly to the word make a word processor break the word into letters. Turned words should keep their reading direction, and every frame needs room for its word.

Right now each free-text word becomes an RtfTextFrame sized exactly to its box. The shape properties always end with fBehindDocument, and then the text box opens right away, so a word turned on the page is set horizontally. The text pass has to record each word's reading direction as a rotation: 0 across, 1 top to bottom, 2 upside down, 3 bottom to top. addFrames maps 1 to text flow 3 and 3 to text flow 2. In the direction the text runs, it also makes the box at least as long as an em per character, clamped to the page edge. An upward frame grows toward the top and stops at 0. I leave upside-down words as they are, with no flow and no growth. I do not emit a text flow property for 0. That keeps existing RTF output the same byte for byte, rather than always writing a default value.

In this file I test RtfTextFrame::toRtf on its own. For flows 2 and 3, the txflTextFlow property should sit right after the other properties and directly before the shptxt group. I build the expected string from kFrameProperties with its last eight characters cut off, so the test stays tied to the shared prefix. A frame with no flow should not mention txflTextFlow at all. The exporter tests cover the geometry separately, including the clamping at the page's right edge, foot and head.